The group backtest's analysis pass is slower than it needs to be on large universes. Three spots stand out: the per-industry Rank IC, the forward returns at each horizon, and the lagged turnover and rank-autocorrelation figures. The figures themselves are correct. I want this pass faster while every per-date result stays the same: the per-industry Rank IC with its stock counts, group turnover, rank autocorrelation and forward-return statistics. A universe with more distinct industry codes than the faster form can hold should fail with a clear error, not give wrong ids.

Today the ranker copies each block's industry codes as doubles into the block cells. `IndustryRankIc::of` then takes the kept stocks in factor order and looks up each one's code with `id_of`. That function checks the stock's `last_code_` and falls back to a linear search of `codes_`. So every date does scattered reads into a full row of doubles and into per-stock caches, in a random stock order. In `DateAnalysis::on_date`, for horizons past the first, `kept_.keep` computes `to[s] / from[s] - 1.0` in factor order. It reads two adjusted open rows of the work that are probably far from cache, and it jumps around both. In `lagged_figures`, one loop does two jobs. It bumps `stayed[g + 1]`, a short table where consecutive stocks in the same group chain on one counter. It also accumulates six rank sums, and that mix probably keeps the loop from vectorising well.

For industries, I move the mapping from code to id out of the per-date Rank IC and into block loading. A new `IndustryIds` walks each row in stock order and writes a `uint16_t` id per stock, with `kNoIndustry` (0xFFFF) for a missing code. The cells then hold those compact ids instead of doubles. `IndustryRankIc` no longer owns codes. It takes the ids and the code list, turns `kNoIndustry` into its own `kNone`, and gets the industry count passed into `ranks_within`. The skip test there becomes `id == kNone` rather than `id >= industries`. I could keep `id_of` and only call it in stock order inside `of`, but that still maps once per date at rank time. Doing it once per block row also lets the cells store two bytes per stock instead of eight.

There are edge cases in the mapping. `last_code_` starts as NaN, and NaN never compares equal, so a NaN code always reaches the `isnan` branch. That branch leaves the cache untouched. The 16-bit id needs a guard: once `codes_` already holds `kNoIndustry` entries, a new code throws `std::length_error` rather than wrapping. Ids are now numbered in the order codes first appear in stock order across everything a worker loads, including stocks that are not kept. The order of the appended `IndustryIc` entries within a date may therefore differ from before. Each entry's code, IC and count should be unchanged.

For forward returns, I fill an `all_forward_` buffer over every column with both rows read sequentially, then let `keep` index it. Columns of stocks that are not kept may hold inf or NaN, but only kept stocks are read.

In `lagged_figures`, I split the loop in two. The first counts stayers into four interleaved tables chosen by `j % 4`, so one increment need not wait on the previous. Unranked stocks still land in slot 0 of each table. The turnover sums the four tables per group and keeps the same skip rule for an empty group now or before. The second loop masks the ranks by `both` and adds them into local 64-bit accumulators before filling `TwiceRankSums`. That is arithmetically the same as the old sums.

Other code has to follow. The header needs the new class, the changed `of` signature and the `all_forward_` member. `BlockCells::load` takes an `IndustryIds*` and maps codes row by row. `BlockRanker` creates the ids object next to the Rank IC, and the caller passes `codes()` through. Tests should check that per-industry ICs and counts match before and after when compared by code, not position. They should cover NaN codes and stocks changing industry between dates, and pin down the length error. They should also check turnover and rank autocorrelation with a stock count that is not a multiple of four, and forward-return figures at every horizon.